When a client socket connects to an address whose host never answers, the connect attempt on Linux hangs for about two minutes before failing. Windows gives up after roughly 20 seconds. Users wait far too long for an error, so an unresponsive host should fail in about 15 seconds.

In lookupComplete, TClientWinSocket fires seConnecting and checks that SocketHandle() still equals fd. It then builds a sockaddr_in from the first resolved address and calls ::connect. No per-socket option shapes the SYN phase, so the kernel default SYN retry count applies. With exponential backoff those retries stretch to about two minutes before a host that stays silent is reported as failed. That is far longer than the Windows behaviour this socket class mirrors.

I want to set TCP_SYNCNT to 3 on fd just before connect. That needs netinet/tcp.h. Three retries with backoff add up to roughly 15 seconds. A timer-based timeout layered over the connect-outcome handling would add state and teardown paths. The kernel option keeps the existing failure reporting through expectConnectOutcome unchanged. If setsockopt fails I ignore the result and fall back to the default, because a slow failure is better than none. A test against an unroutable or dropping address should pin down that the error arrives well under two minutes.